When input capture is turned on in the settings and the capture file cannot be opened, connecting to a machine should not fail quietly or lose what the log already shows. The user should see the capture error in the log next to the earlier "Attempting to connect to RQ1..." line. The connection should stay up, and the polling timer should stay off, as it already does when RunWatch cannot be launched. This needs a test that pins it down.

The fake control in the WorkHostDlg tests always returns true from SetInputCapture, so no test can reach the case where capture setup fails. The real control probably reports a bad capture file by throwing a ComtrellError and not by returning false. I'll let the fake throw ComtrellError with comtrell::kErrCapture and "Capture file cannot be opened" when a failCapture switch is set. That drives the exception handling in Connect, which a false return would skip. The switch defaults to off, so the existing tests keep their behaviour, and SetInputCapture still records its event before it throws.

The new test turns on CaptureInput, points CaptureInputFile at a path that cannot be opened, sets the switch and calls Connect("RQ1"). It expects Connect to return true because the connection stays up. It also expects the timer not to be running, like the missing-RunWatch test. Finally it checks that the log holds both the capture message and the "Attempting to connect to RQ1..." line. That last check matters because an error path that resets the log would hide what led up to the failure. Whether Connect in the dialog already catches this exception, or where it starts the timer, still needs a look. It may need a catch around the capture setup that logs the error and returns before the timer starts.